The lighting thread keeps waking every tick even when nothing needs frames, for example when the preview is hidden or nothing else wants them. It should stay idle until frames are wanted again. Once it resumes, the next frame should come at once, with no burst of catch-up ticks.

Today LightingTicker::Run loops until stop is requested. Each pass sleeps until `next`, skips early wakeups, and calls onTick. Anything stricter than that lives inside LightingTick, which returns early when paused or closed, but the thread itself still wakes every kLightingTick. I want the loop to block while idle. I'll give Run an optional callable that it consults before each sleep. The callable returns false if it gave up because of a stop, and in that case Run returns at once. Because it defaults to empty, existing callers keep working. The device passes a wait on its frame-demand signal, which SetPreviewShown notifies. LightingTick also checks FramesWanted, so a tick that is already in flight doesn't paint.

After a long wait, `now` is far past `next`. I expect the existing stall handling (kMaxCatchUpTicks) to restart the schedule from now rather than burst, but I need to confirm that path. A test should cover two things. First, with a 10s wait injected, the first tick after it comes 10s after the previous one, and the tick after that comes exactly kLightingTick later. Second, a wait that returns false runs no ticks.